The codebase still uses Windows-style names for its core audio types: the PCM view struct is PCMWAVEFORMAT, the format record is tWAVEFORMATEX, the document class is TMMWave and its error is EMMWaveError. These clash with the project's CamelCase style, read like platform API declarations, and make the code harder to follow. Rename these types to project-style names across headers, implementation, benchmarks and callers, with no change in behaviour.

In this header, the struct PCMWAVEFORMAT holds the 16-byte PCM view that the converter reads, and pcmView builds it from a tWAVEFORMATEX. Its name is spelled like a Windows declaration, even though it is our own type in namespace vk350. Other parts of the code carry the same style. TMMWave runs the file jobs, EMMWaveError is what those jobs throw, and benchmarks and the SampleConverter hold these types as members and parameters. I am renaming them to PcmWaveFormat, WaveFormatEx, WaveDocument and WaveError. The fields keep their names: wFormatTag, nChannels, nSamplesPerSec and the rest mirror the on-disk header layout and are read all through the code. I am also leaving PCMCONVERT and PCMCONVERTSIZEOUTPUTDATA as they are for now. That keeps this step a pure type rename and avoids touching every call site's function name at the same time.

Every use has to move together or the build breaks. That covers the pcmView definition, layoutCode, frameBytes, the SampleConverter constructor and its source_ and middle_ members, the create method on the safe writer, runFileJob's catch clauses, and the benchmark helpers. The catch of the error type in runFileJob must still rethrow with the same failedText. Existing conversion and save tests need no new assertions. It is enough that they compile against the new names and pass unchanged. I still need to check other callers of pcmBuildWaveHeader and wioCreateFileInfo for the old format name.